inverseFTransform accepts any node spacing of at least 1. Its working memory grows with the spacing, so an absurdly large step can demand huge memory. It should refuse spacings above a sane limit with a clear error instead. The limit must be high enough that no image within the size limit ever needs more.

Today inverseFTransform only rejects step < 1, with the message "must be at least 1". Everything above that passes through to requiredWeightCount and the expansion. The working memory scales with the spacing, so a caller passing something like 1 << 30 asks for memory in proportion. I'll give the header a named bound, maxTransformStep = 1 << 20, and reject step outside 1 .. maxTransformStep. I prefer that to clamping the step or deriving a bound from width and height, because a fixed documented cap is simple to state in the header comment and in the error. The message for both ends of the range becomes "must be from 1 to %2" with the bound filled in. The header's list of failure conditions needs the same wording.

The tests should pin the exact text for step 0 and for step 1048577. They should also check that 1 << 30 fails. At exactly 1 << 20 the call should succeed and match referenceInverseFTransform, so the boundary itself stays usable.